The installer's entry point always builds the full widget application and opens the wizard window. That means it needs a display even for runs that show no window, such as a silent install or `--help` and `--version`. Those runs should work headless, for example on servers and in automated tests. The normal interactive wizard should still work as before.

Today `main` creates `korva::QApplicationKorva`, installs a bare `korva::AplicacaoQt`, and checks the drive table with `VerificaTabelaUnidades`. It then builds `TForm1` and shows it. Because the widget application is built unconditionally, any run that never opens a window still depends on a GUI platform. So I want to inspect the arguments first, and only when they ask for no window (silent, help, version) construct a plain `QCoreApplication` and hand `QCoreApplication::arguments()` to a headless runner. The application name must stay "KORVA_INSTALL" on both branches. The check has to run before any QApplication exists, which is why it works on the raw argc/argv.

For the windowed path, I plan to move the drive-table check and form creation out of `main` into a wizard runner. That keeps `main` as a thin dispatcher. I'll also wrap `AplicacaoQt` in a registering decorator, so wizard runs record what they do in the same way the silent path presumably does. The unit-check header and the form header then drop out of this file. Tests should run the copied executable with the silent flag and no display against a real database. They should confirm that the exit code is correct and that the installed file tree matches what the wizard produces.